A damaged PNG whose text or colour-profile chunk claims an enormous length (say a gigabyte) makes the decoder reserve that much memory before it reads the chunk. A bad picture should fail cleanly without grabbing memory it will never use.

DecodePng sets up libpng with a signature offset of 8, user limits of kMaxPictureSide on width and height, and a chunk malloc cap of 8 MiB, then calls png_read_info. The cap does not guard text and profile chunks: libpng allocates for the length such a chunk claims before reading it. So a tEXt chunk that says it is a gigabyte long can cause a gigabyte allocation even when the file is tiny. Nothing in this decode path uses tEXt, zTXt, iTXt, iCCP, sPLT or eXIf, so I can tell libpng never to handle those six chunks, via png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER, before png_read_info. Then they are skipped and never buffered. That is simpler than lowering the malloc cap, which might hurt real pictures, and simpler than scanning every chunk length up front.

The name list holds six NUL-separated names and the count passed must be 6. The PNG codec elsewhere needs the same setting. Tests should load a file with a text chunk claiming a gigabyte, check that decoding fails, and check that the largest single allocation stays under 64 MiB.